The memory-cap discovery test currently ignores whether lowering the process's address-space limit actually succeeds. If the limit cannot be set, the test still runs against an uncapped process and its pass or fail means nothing about streaming under a memory cap. The test should fail loudly when the cap is not applied, and the original limit must still be restored afterwards.

Right now the test EndlessStreamIsCutOffUnderAMemoryCap builds an AddressSpaceCap object. Its constructor calls getrlimit and then setrlimit on RLIMIT_AS, using the smaller of 1 GiB and the current soft limit and keeping the hard limit. The destructor puts back the saved rlimit. Both return values are thrown away. A constructor has no clean way to report failure to a gtest assertion, so a failed setrlimit goes unnoticed. The FakeModule stream scenario then runs with no cap at all, and the test either hangs eating memory or passes for the wrong reason.

I'll drop the RAII class and do the work inline in the test. I read the current limit, register a qScopeGuard that restores it, then ASSERT_EQ that setrlimit returns 0. The guard has to be set up before the assertion. ASSERT returns from the test body early, and the guard still runs on that path. If I restored by hand at the end of the test instead, an early return would leave the process capped for every later test. Since only this test uses the class, keeping a class with a status accessor would be more code for no gain. I need the QScopeGuard include. The std::min clamp stays, so an already lower soft limit is never raised. The hard limit is passed through unchanged, because raising it would fail without privilege.